A first-time user who starts the program without hardware clicks "Continue" in the start window. The natural next step is to run the default pool's first sequence from the Control window, but that path is not exercised end to end. The Control window should take the sequence command and start the series. The series should get a data file under the automatic name, not "NoName", without asking the user anything. The stored pulsed tree and its sweep samples should be readable afterwards. Quit should also shut the Control window down in its proper place in the shutdown order.

The end-to-end tests start the built program headless with a macro and the default settings. They then read the Notebook and the files the program leaves behind. An existing test already has a macro make a data file, mark it, close it and open it again. It checks the item table through the Python reader in tree/tests/data_file.py. No test covers the route a newcomer actually takes: "Startup Activate FALSE", "Startup Continue", and then the first pool sequence from the Control window, written in the macro as "N PG1 TRUE". The Control window is becoming a real main window with its own shutdown step, and this route is what has to work.

I want a test that drives exactly that macro and quits. It asserts that the Notebook reports "Macro file played", which shows the Control window accepted the line. Exactly one ".dat" file should appear in the run directory. The Notebook should report it as "New file opened read-write:" with the full path in quotes. The filename must not start with "NoName", because the automatic name is the point: the user is never asked. To keep the check independent of the program's own reader, I reuse the data_file.py script the earlier test uses. I look for ",.pul" in its output and parse the number just before it, which must be positive. A file-size floor of more than 600 samples times 2 bytes guards against a file that holds only the tree headers and no sweep data.

One edge case is the shape of the reader's output. I find ",.pul", then the comma before it, and take the substring between them. This mirrors the marker parsing in the neighbouring test, so both read the table the same way. Another edge case is leftover ".dat" files. The loop keeps the last one it sees, but the fixture's directory is fresh per test, so only one should exist.

The shutdown order test also has to change. QuitRunsTheShutdownStepsInTheirOrder lists every step "Quit" traces. Shutdown_ControlDialog now runs after Shutdown_OnlineRun and before Shutdown_OsciDialog, so the expected vector gains that entry in that slot. Everything else keeps its order.

Other places feel this. The Notebook-focused program tests now set "CtrlShow FALSE" in the copied configuration, so the Control window does not stand in front of the Notebook. The Windows menu gains entries ahead of Markers, so the mouse script that picks Markers moves down to its new position. A separate main-road test with a custom pool checks sample values in detail. This test stays with the shipped defaults and pins down only that the route works and produces a well-formed file.